The TLS certificate time text keeps its own copy of the calendar code instead of using the shared date function used for record dates. The shared one only handles days near the 32-bit time range, so it cannot yet serve certificate dates from 0000-01-01 to 9999-12-31.

`civil_from_days` counts days from 0000-03-01 and splits them into 400-year eras with `z / 146097`. That division truncates toward zero. For the 32-bit time range, z is always positive, so this is fine. The TLS time text, though, carries a separate copy of the same algorithm with a floored era, and I want it to call `sel_iso_date` instead. A certificate date in January or February of year 0 gives a z from -60 to -1. Truncation then yields era 0 and a negative doe, which produces a garbage date. Flooring with `(z >= 0 ? z : z - 146096) / 146097` sends those days to era -1. There doe lands in the era's last year, yoe 399, and the year comes out as 0. That matches the copy I'm replacing.

The rest stays within 32 bits. z reaches only a few million at 9999-12-31, and subtracting 146096 from -60 is harmless. I'll update the range comment here and in the header. One thing still needs a look: the old text applied `year % 10000`, so I should check that `sel_iso_date` writes exactly four year digits within `SEL_ISO_DATE_LEN`. Tests should pin down 0000-01-01, 0000-02-29, 0000-03-01, 1970-01-01 and 9999-12-31.